The CSV round-trip test for the lot editor ignores the return values of the data store's Set and Get calls. If writing the owner cell fails, or reading owner or area back fails, the test still runs and compares whatever happens to be in the local variables. Any such failure should show up as a plain failure at the exact call, instead of as a confusing value mismatch.

In CsvGoesOutAsTheCellsShowItAndComesBackByHeadingAsOneUndoStepOrNotAtAll, the owner string with a comma and quotes is put into row 0 through data.Set, and nothing checks that it was stored. After ImportCsv the test reads owner and area with data.Get, again unchecked. owner starts empty and area starts at 0, so a failed Get would show only as an EXPECT_EQ or EXPECT_DOUBLE_EQ mismatch, and the message would point at quoting or number formatting when the real fault is that the cell could not be read. This matters more now that the replace path in LotFrame::ImportCsv changes. It no longer goes through SelectLines and m_grid.LineDelete. It now removes records directly, trims the warning and disable attributes, and rebuilds the lock ranges, so a read against a row that did not come back should fail loudly.

The Set is setup the rest of the test depends on, so I use ASSERT_TRUE and stop there if it fails, since export and import would be meaningless. The two Gets take EXPECT_TRUE, so the undo checks that follow still run and report their own results. The comparisons themselves stay as they are.